The simulated phone's clock runs on this process's wall clock, so when requests arrive late or the server is slow, a finger gets time it never had on the page. A quick drag can turn into a long press because seconds passed here between "down" and "move". A finger the page says it holds still may not open the menu at the right moment. While a finger is down, the phone's time should follow the page's own event time stamps. If the page goes silent with a finger down, the touch should be cancelled after a while and the clock should run again.

Today `catchUp` takes the time since `lastAdvance_` from `options_.clock()`, caps it at `options_.maxStep`, and sends a "wait" line to the child. The phone's notion of time is read back out of each dump's "time" field into `virtualTime_`, and `metaLocked` reports that. Every touch request is handled whenever it arrives, and wall time keeps flowing into the child between requests. So the gap between a "down" and its "move" is whatever delay the network and this process add. A three-second stall during a drag becomes a three-second hold, which the home screen reads as a long press. That is the bug. The page knows the real timing of its pointer events, and we throw it away.

I want the page's time stamps to drive the clock while a finger is down. A touch "down" carrying a finite `t` (ms) starts a gesture that records the page origin, the phone's virtual time at that moment, the last page time heard, and the local clock when it was heard. Later moves, ups and cancels with `t`, plus a new "hold" request the page sends while a finger rests, move the phone on to virtualOrigin + (t − pageOrigin)/1000. Page times that go backwards are ignored, and so are ones that are not finite, so out-of-order messages cannot rewind anything. A down without `t` keeps the old wall-clock behaviour, so older callers are unaffected.

For that I need to track the child's clock myself, not parse it from dumps. The one place time enters the child is the "wait" line, so `virtualNow_` becomes the sum of the waits sent. I add the value parsed back from the formatted line, not the raw double, so rounding in "%.4f" does not drift. Both `catchUp` and `follow` go through a shared `advanceTo`, which only moves forward, keeps the `maxStep` cap, and skips steps under half a millisecond. Dropping the dump-based `virtualTime_` removes a second source of truth. `startChild` has to reset `virtualNow_` to zero and clear the gesture, because a new child starts its clock fresh.

The obvious alternative is to keep wall-clock ticking and only pause it during gestures. But then a held finger would never reach the long-press threshold unless the page's own time told us it had. So `catchUp` does nothing at all during an active gesture, and the page is the only clock. Stopping the clock makes silence the danger: a page that closes mid-press would freeze the phone for good. So if nothing has been heard for `kGestureTimeout` (10 seconds) of local time, `catchUp` sends "touch cancel", ends the gesture, and sets `lastAdvance_` to now, so the silent stretch is not replayed as one huge wait. Likewise on "up" or "cancel" of a timed gesture, I reset `lastAdvance_` to now so the wall clock resumes from the present rather than charging the gesture's duration twice.

Edge cases: a "down" while a gesture is active simply replaces it. The `follow` call on the ending event happens before the touch line runs, so the child sees the right time when the finger lifts. A "hold" with no active gesture is a harmless no-op that still answers ok. The client side probably needs to send `t` and periodic "hold" messages, and that still needs a look.

The test should pin down four things. First, a timed down followed by a three-second local stall leaves meta time unchanged. Second, the drag lands where it ended with no alert, and time advances exactly 0.08 s, then resumes normally by 0.5 s. Third, holds at page times 300 ms and 550 ms into a press open the menu only after the second, while an out-of-order 200 ms hold is ignored. Fourth, eleven silent seconds trace "touch cancel" and let the clock run again.